Parsing a second replay with the same parser should give exactly what a fresh parser gives, and it should reuse the memory the first parse took. Today every action entry takes its own allocation from the general pool, so per-entry cost and peak memory stay higher than they need to be.

Today AppendEntry lives out of line next to WalkActionStream. It takes each ActionRecord from context.pool, the same pool that holds decoded text, and links it onto state.tail, or makes it info.Actions when the list is empty. BlockDecoder::Entry pays for two allocations per command, a CommandData and then an ActionRecord. Leave, chat and field records also come from that pool. I want the record structures to move to context.records, an arena of their own. I also want a command and its entry carved out side by side in one allocation. For that, the linking step has to work on an entry the caller already owns. So I split out LinkEntry, which stamps the player, time, kind and data, sets Previous and links the entry in. AppendEntry stays as a thin wrapper that allocates from records and then calls LinkEntry. Both become inline in the header, and the out-of-line definition goes.

LinkEntry assumes the entry comes in zero-filled. It never writes the new entry's Next or Counted, so records.New has to hand back cleared memory, even when reused blocks still hold bytes from a longer game. That is the edge case to test. First parse a long game full of chat, then a short one with the same parser. The test checks that the entry texts match a fresh parser's, that ActionsTotal is 2, that the first entry's Previous is null, and that the pool's first block keeps the same base.